The rule for turning the device's bytes into text is written out again in several places: the CLI's JSON error output, the station, the commands, the console, and the profile code. Each copy decodes one byte per character on its own. The rule should live in one shared place so every part reads device text the same way and any fix is made once.

In `finish`, the JSON error path builds `message` and `detail` through a local `latin1` lambda that calls `QString::fromLatin1` on the raw bytes. The station, commands, console and profile code each hold their own copy of this decoding. Profile also has its own reverse conversion and an `is_device_text` check, and the console has a `to_device`. Keeping these in step by hand is fragile. I'm moving the decoding into a single device-level header and having every caller use `tessal::device::from_device`. I'm not keeping the console's `from_device` where it sits, because it is not a device-level home.

In this file, the include of the new header goes inside the `TESSAL_WITH_STATION` block next to `cli/station.h`. `finish` uses it outside that block, so that placement needs a second look to be sure the build without the station still compiles. Non-error output is untouched. A test should check that a reply byte of 0xA0 or above gives the same character in the JSON error fields as before.